How many recent draws a prediction method reflects is a single setting applied to every rule at once. Two saved rules cannot use different counts. The count is not stored in the rule's text, so re-recording or re-walking a rule can quietly use another value than before. Each rule should carry its own count, written and read as part of the rule, such as `reflect=4`.

Right now the reflect count is not part of `Rule`. `readCondition` only knows sum, kinds, even, low, pos1-pos4, recent, method and type. The count travels as a separate `int reflect` through `walkRule`, `saveRule`, `recordSavedRules` and `recordNextDraw`. There it builds one shared `PredictorSets` for every method rule. `ruleText` writes only `method=…`, and a separate `triedRuleText` tacks the count on as a suffix. So a rule's identity leaves out something that decides its tickets. The fix is to make it a real condition. `readCondition` will accept `reflect=` through `wholeNumber(value, 0, 10)` and fail with a message if the value is out of range. The "which condition" error will also list reflect.

A reflect value without a method means nothing, so `parseRule` should reject it after all conditions are read. `ruleText` should always print the effective count through `reflectCount()` whenever a method is set, so the canonical text states it outright. Then `triedRuleText`'s suffix can go. The callers must read the count from the rule. The recorder needs the predictor sets keyed by count, since saved rules may now differ. I need to check what count older saved rule texts without `reflect` get by default. Tests should cover parsing and the bounds, rejection without a method, round-tripping the text, and walk-versus-enumeration checks with a nonzero reflect.